Compression and Restore can overwrite or delete work the user does meanwhile, and they can widen a photo's privacy. If the user saves, rewrites, appends to or deletes a photo while it is being compressed in place, the result still takes its place. Restore can overwrite a picture the user put at the path after compressing. A result can get wider permission bits than its original. An encoder that writes a truncated file and still exits 0 passes, and an output folder inside the service's cache is accepted. The user's newer file must always win, and privacy must carry over.

Today a compression runs the encoder into a scratch file and, once that file is on the disk, moves it onto the output path with one rename. A callback runs on the scratch path just before the move. Nothing checks that the file at the destination is still the one the work began from. In the file-plan test, only a result that took the original's name gets a ".result" stamp beside the backup. A WebP result in place, which frees the original's name, leaves only the backup. The tests say nothing about the result's mode, about a result cut short, or about an output folder that sits inside the cache.

The cause is that each change to a user file is blind. It renames or unlinks without comparing the file against what was seen when the work started. It also takes whatever mode the new file was created with. The work-side code is moving to a commit step that gets the result as a seen file, plus a placing that carries the original as seen at the start. Each swap then becomes checked against that snapshot. A result is decoded whole and judged against its expected format and dimensions. I could re-stat the path just before the rename, but that leaves a window. A checked swap bound to the file's identity, under a claim on folder identity and name, closes it for all three writers: compression, Restore and CompressSync.

The tests here should fix that contract. In TheUsersChangeDuringACompressionWins, the fake tool runs the real encoder and then applies a user change: a save-and-rename over the photo, an append, an in-place rewrite, or a delete. The tool keeps the encoder's exit status, so only the change itself differs. In every in-place mode (plain, WebP, target size), the user's bytes stay, or the file stays gone. The error is ErrorFileChanged and the record is not compressed. The images folder holds no scratch file, and the backup folder is empty. Written elsewhere, the compression succeeds and the photo is never touched. The plans folder must be empty in every case.

RestoreNeverReplacesANewerFile covers the reverse. Where Restore would put the original back over a path the user has since refilled, it must stop with ErrorFileChanged. That path is the original's name, both when the JPEG result sits there and when a WebP result freed it. In that case the record stays compressed, the backup is kept, and the log names the backup path so the user can find it. Where Restore would only delete a result the user replaced, as with the WebP result or the copy in the output folder, the original still comes back. The user's file is left alone.

For modes, a result in place must carry the original's bits, 0640 in the plan test. A result elsewhere may have no bit the original lacks. APrivatePhotoStaysPrivate checks a 0600 photo: the result is 0600, and so are the backup and the thumbnail. The backup and thumbnail folders are 0700, and the restored file keeps 0600. The ".result" stamp is now expected beside every in-place backup, including WebP, since it records the result's mode and identity.

Two failure cases join FailuresKeepTheOriginal. One is an encoder piped through head so its output is short while the pipeline exits 0; it must give img::ErrResultInvalid. The other is an output directory that is the cache's plans folder itself; it must give ErrorOutputInCache. The manager tests change with this. Removing a record that is popped but not yet started now cancels it. Remove on a record under compression now waits for it, so the thumbnail is gone before Remove returns.